On the "Verbrauch" page, the hint lines sit at the very bottom of the pane, below the hourly and monthly bar charts. They should appear directly under the program table, with the charts beneath them. That way the hints read as belonging to the table, and the charts fill the rest of the pane.

In UsagePageView::Paint today, the charts area begins at height - chartsHeight_ + margin. That value, top, is also where the legend and the titles line up. hintsTop is pinned to the bottom, height minus the hint count times lineHeight, and the charts stop half a margin above it through chartsBottom. So the hints hang at the bottom of the pane, under the charts. I want to reverse that order inside the same chartsHeight_ region, so the table and the rest of the layout stay as they are. I'll put hintsTop half a margin below where the region starts. Then top becomes hintsTop plus the hints' height plus another half margin, and chartsBottom becomes height - margin / 2.

The legend and titles follow top, so they move down below the hints without further changes. If there are no hints, top collapses to the region start plus two half margins, which is the same as before only when margin is even. What still needs a look is whether chartsHeight_ is sized to hold the hints. If it isn't, the charts shrink. The header comment of the class should describe the new order as well. A test or screenshot check should confirm three things: the hints sit just under the table, nothing overlaps, and the charts end half a margin above the bottom.